The EMV request builder tests still build their own fixtures. They have a private retail parameter set, and they fill in chip sale and chip override requests field by field: store id, card number, expiry, track, amount. The other host request builder tests get these from the shared builder test support. So the same test card number and request setup are written out in several places, and a change to the common fixture would miss this file. The EMV tests should use the same shared fixtures and naming style as their sibling builder tests, and the requests they build must stay the same.

Today this file includes ProcessorTestParams.h and defines RetailEmvParams. That helper builds a parameter set from BIN 123456, merchant category "0", EMV support "1" and the host duplicate check left on ("N" for disable). EmvSale and ChipOverride each start from an empty CRequest. They set the tran code, store 42, the Visa test number 4111111111111111, expiry 1228 and amount "1000". EmvSale also sets the track and the track-given flag. The batch, debit and frame tests already take their requests from test::KeyedCard and test::SwipedCard, and their params from test::BuilderParams. Those files are also moving their local card number copies into the shared test namespace. This file is the odd one out, and its hand-built copies can drift from the shared fixtures without anyone noticing.

My plan is to switch the include to the builder test support header and drop RetailEmvParams. The Built and PosDataCodeOf defaults become BuilderParams("0", "1"). I am reading those two arguments as merchant category and EMV support, because the batch tests pass the category as the first argument. I still need to check the helper's signature. I also need to confirm that it sets the same BIN and leaves the duplicate check on. A comment on Built will say what that default means, since a bare "0", "1" tells a reader nothing.

EmvSale becomes SwipedCard(Tran::kEmvSale, "VISA", kVisa, kExpiry). It keeps only what is specific to EMV: merchant id, entry source and the EMV tag data. ChipOverride is keyed and never had a track, so it becomes KeyedCard with the override tran code, and it keeps its auth code, AcqRefData and tag data. I am passing the expiry in explicitly as a local kExpiry of "1228", with a comment on when the cards expire. The other files call these helpers with three arguments, so I need to check that the helpers accept a fourth argument for expiry. I could have added a new EMV-specific helper to the support header instead, but the chip fields are local to this file, and the shared helpers already cover the common card fields.

There are some points to check. The old EmvSale track was "4111111111111111=2812101", and SwipedCard has to produce the same track for this card and expiry, or the swipe-dependent expectations will move. Both helpers also need to set store 42 and amount "1000", because the expected host text and the 9F02 amount rely on them. The merchant id is still set per test after the helper runs, because the fallback state is tracked per merchant. While I am here, I will rename the parameters to snake_case (merchant_id, entry_source, card_type, acq_ref_data) to match the other builder tests.

No new tests are needed. The existing expected host request strings and POS data code checks already pin the output, so they will fail if the shared fixtures differ from the old hand-built requests in any field.